In the program manager page, the mode column's cells cut off long mode texts at the main window's own size. "Stop program. Leaving last mode of regulation" is one such text. A user reading a stored program cannot see the whole mode of each line. Every cell in sight should read whole without the user having to resize anything.

In the TProgramPage constructor, the grid hides its vertical header and fixes the default row height at the font's height plus 6. The horizontal header sizes each number column to its title and values, and the mode column takes the rest. A mode text wider than that leftover width therefore gets elided, because a row has room for only one line. Widening the mode column would push the table into sideways scrolling, which the readability checks also flag. So the text should wrap within its cell instead. I turn on setWordWrap and let the vertical header resize rows to their contents. I keep fontMetrics().height() + 6 as the minimum section size so that short rows don't shrink below today's height.

ResizeToContents recomputes row heights as the columns change, so a wider window should drop back to single-line rows. The test loads a stored program that uses the longest mode texts. It checks that every visible cell fits its rect, on one line or wrapped within the row's height. That needs a cell-level check in the shared text-fit helpers, and CutTexts should call it for tables.